The settings-file tests spread closely related refusal cases over separate small tests. A file that is missing and a file that is too short are both cases where no usable settings can be read. They should be checked together in one test, so the suite is shorter and easier to scan, and every check that exists today still runs.

Today one test, MissingFileIsNotFound, calls readSettingsFile on "none.ini" inside an empty QTemporaryDir and expects a failure of kind FailureKind::NotFound. A separate test, ShortFilesAreRefused, passes an empty QByteArray and a four-line "h\r\nu\r\np\r\n10\r\n" to decodeSettings and expects each to be refused. Both describe the same behaviour: no settings come back. The rest of the suite is being consolidated in the same way. In the other test files, polling, tray and main-window tests are being folded together or dropped. So I am merging the missing-file check into the short-file test rather than leaving it alone or deleting it.

I keep the assertions exactly as they are. The missing-file read goes first, and the loop over short inputs stays unchanged. I rename the test to MissingAndShortFilesAreRefused so the name covers both cases. One trade-off is that the missing-file check uses ASSERT_FALSE. If it fails, the short-input checks in the same test do not run. I accept that, because a regression still makes the test fail. The merged test must still require the NotFound kind for the missing file and a refusal for both short byte strings. The round-trip test and the foreign-encoding decoding test stay as they are.